In the statistics window, the comparison between the solver's best line and the player's result for the deal is shown as a single wrapped line. The caption and the figures run together, so when the window is narrow the text breaks at an arbitrary spot. It also sits right against whatever is above it. I want the caption ("best found for this deal") on one line and the figures (the solver's figure and the player's) on their own line below it. Both lines should stay centred, wrap within the window without widening it, and keep the same hint. There should be a little room above the caption. The status bar should keep showing everything on one line.

Right now BuildDealBestPanel puts one word-wrapped label, lblDealBest_, into an QHBoxLayout. That layout has side margins of kSideMargin, no top margin and kDealBestBottom below. ShowDealBestText fills the label with DealComparisonText, which is the caption and figures joined. FixSize sizes the panel as that label's heightForWidth at the text width plus the bottom margin. Because it is one string, the wrap point depends on the window width and not on meaning, and the panel has no space above the text.

The fix is to split the text into two labels stacked in a QVBoxLayout with zero spacing. The existing lblDealBest_ holds the caption, from DealComparisonCaption. A new lblDealBestFigures_ holds DealComparisonFigures. The string side probably already offers these split functions, while DealComparisonText stays for the status bar's one-line message. Both labels keep the earlier treatment: word wrap, centred horizontally and aligned to the top, and Ignored horizontally so they never widen the window. I switch the vertical policy to Fixed because I set their heights myself. A new kDealBestTop margin of 2 gives the breathing room above the caption. The hint from DealComparisonHint goes on both labels so hovering either one explains it. The figures label gets the empty string when there is no comparison, and the panel is hidden in that case anyway.

For sizing, I could leave height to the layout and only set the panel's total. Stacked word-wrapped labels in a box layout don't reliably get their heightForWidth, though, and the window size is fixed by hand in FixSize. So in FixSize I set each label's fixed height to its heightForWidth at the text width. The panel height is then the top and bottom margins plus both heights. This keeps the existing approach of computing the height explicitly rather than trusting the layout. FixSize still only does this when comparison_ is set, so a hidden panel adds nothing to the window height.

Edge cases to watch:
- A language where the caption itself wraps to two lines; heightForWidth handles that per label.
- A language change, which reruns ShowDealBestText and so FixSize.
- The width used is fullWidth minus the border and side margins on both sides, which must match the layout's real content width or the last line clips.

Other things need to change too. The header needs the new member. The header comment in the dialog should say which label is the caption and which holds the figures. The message IDs in the advisor collapse to one, since DealComparisonText now formats both cases. The string-table placeholder test must list the new formatted IDs. A test should find the figures label by the object name "lblDealBestFigures" and check that it shows the solver's figure beside the player's for both low-score and high-score games. It should also check that the line matches what replaying the solver's line through the rules gives.